Controls that can be freed from inside their own mouse or click handlers track this in three separate ways: the base control keeps its own flag with hand-written save, restore and exception logic, and the image control and speed button each keep a private flag that their destructors mark. I want one shared per-control mechanism, so every layer learns of the destruction the same way.

Today TControl::HandleMouseMessage builds the guard by hand. It points destroyedFlag_ at a local bool, remembers the outer pointer, and runs a leave lambda on both the normal path and the catch path. That lambda either passes the death outward or restores the outer pointer. DispatchMouse takes the raw bool by reference. TCustomImage32 and TTkCustomSpeedButton each carry their own flag, their own friend scope class, and destructor code that sets it. That is the same idea three times. Each derived destructor has to remember to mark, and nested scopes in different classes point at different slots.

I'll give TControl a protected DestroyedSlot() that returns a reference to destroyedFlag_. Subclasses then open a TAliveScope on the base slot, and the TControl destructor marks the innermost open scope. HandleMouseMessage becomes a plain TAliveScope in a block, and DispatchMouse takes the scope. The header only needs a forward declaration, and the source includes AliveScope.h. The speed button drops destroyed_, its friend scope class and its destructor marking. The image control drops its flag, but it still reads DestroyedSlot() in its destructor to tell whether it was freed inside a handler. That reads correctly because the base destructor has not yet run or cleared anything. I still need to check that TAliveScope itself passes the mark to an outer scope and restores the slot when an exception unwinds, as the lambda did. Tests should free a speed button from OnClick within nested WndProc and mouse scopes, check that every level reports Dead(), and check that a throwing handler leaves the slot restored.